The update check limits how large a feed it will read, but nothing confirms that a feed exactly at that limit is still accepted. An off-by-one in the bound could wrongly reject valid feeds at the edge, and users would then never see updates. This boundary needs to be pinned down.

The updater refuses feeds larger than Updater::maximumFeedSize, but the existing update-check tests only probe ordinary small appcasts. Whether the comparison is strict or inclusive at the limit is easy to get wrong. A regression there would quietly turn a legitimate, large-but-allowed feed into a failed check. I want a test that serves a body of exactly maximumFeedSize bytes and expects the probe to report UpToDate.

To build that body, I wrap padding between a minimal "<rss><channel>" head and a "</channel></rss>" tail, and size the padding as the limit minus both wrappers. Whitespace keeps the XML well-formed and adds no items, so UpToDate is the right outcome. It also shows the feed was read and parsed, not cut short. This sits next to the other size-related boundary tests going in elsewhere, such as the file-name length limit. Probably the matching over-the-limit case already exists. If it doesn't, it still needs a look.